Bill entry (Form26 "新建单据") should only enter and correct bills, never audit them: auditing belongs to the finance workspace's "审核单据". New bills should start on the group clicked in the workspace. "编辑单据" should open the chosen bill for correction. Bills for an unknown group or with a negative amount should be refused.

BillEntry currently carries offerAuditByRight, which probably offers to audit a freshly saved bill depending on the user's right. That gives a second way to audit, alongside the workspace's "审核单据". An audited bill is locked, so a bill audited by accident at entry is awkward to correct. I'm dropping that path so an entered bill always stays unaudited. The finance workspace's "编辑单据" item is wired to saveBillEntry. I'm pointing it at an editBill handler that opens BillEntry on the selected bill, so the same form corrects it.

For new bills, I'm adding startOnGroup(group) so the form starts on the group clicked in the tree. I'm also adding two checks before a save: groupExists and amountNotNegative. An amount of zero still passes, since only negative amounts are refused. Tests should pin down three things. A bill saved from the form is not audited. An unknown group or a negative amount is rejected, while zero is accepted. Editing changes the existing bill and does not add a new one. The workspace's addBill probably needs to call startOnGroup, which I still need to check.